The app layer keeps its own copy of the Lambert solver choice: its own enum, its own name parser and printer, and its own switch that sends each solver to the matching library routine. The library's tests also carry their own reference two-body propagator. So every new solver or rule has to be added in several places, and those copies can drift apart. The solver's kind, its name and the dispatch to it should live in the Lambert library. The app should use that one source, and the transfer and porkchop outputs should stay the same.

Today the app defines its own enum class LambertSolver { G, PN, UB, UN }, plus ParseSolver, which loops over the four values and uses strcasecmp, and SolverName, a switch that returns "G", "PN", "UB", "UN" or "?". SolveArc switches on the solver to call otk::LambertG, LambertPN, LambertUB or LambertUN. Those calls differ: G takes no direction, and UB has an extra 0. The G case holds a rule of its own: Gauss joins the short way only, so the long way returns -98. All of this is really knowledge about the solvers, and it belongs in the library next to them. I am moving the enum and the name handling into otk as LambertSolver, ParseLambertSolver and LambertSolverName, along with a single otk::Lambert(solver, ...) entry point that takes the direction. The app header keeps `using otk::LambertSolver` so that BodyPair users and SolverArgument keep their signatures. The strings.h include goes away with the parser.

In this file the only work is to swap SolverName for otk::LambertSolverName in the table header, in the JSON "solver" field and in the convergence-failure message. The porkchop summary line needs the same swap. The names must come out exactly as before: "G", "PN", "UB", "UN". Existing JSON consumers and scripts probably depend on those strings.

The one subtle point is the G long-way rule. The unified call must still refuse the long way for G, probably with the same -98 status, or the status printed in JSON would change. SolverArgument separately rejects G with --long, which still needs a check. Tests should cover the round trip between parsing and naming in any case, rejection of unknown names, and that otk::Lambert gives the same velocities as each direct solver, including the G long-way refusal. The test-side Stumpff and two-body propagator are moving into a shared two_body header so that these dispatch tests can reuse them.